Today the item model can only hand out value rows for every item in the model's current project folder. The tree shows only some rows and wants the values of just those items, without building value entities. Callers need a way to ask for the values of a chosen set of item keys, in a few statements per batch.

Right now ItemValues() takes no arguments and simply calls readValues with FProjectId and FFolderId. So it joins through the items' list of the whole folder, gathers value rows per item, sorts each item's rows by key, and loads the named value types in key batches. A caller that shows only part of the tree still pays for all the folder's values. I want ItemValues to take the item keys and query the values table directly with In on the ItemID column, batched through ForEachKeyBatch. It has to stay close to two statements per batch of keys.

The row decoding and the finishing step (sorting rows into key order and loading the types) are then needed by both paths. So I move them into a shared valueRow helper and a private completeValues member, rather than copying them. In the join path a null value key still means the item has no values and is skipped. The direct query has no such case. The benchmarks that called ItemValues() now have to collect the ids from List() and pass them in. A test should check that each item's rows come back in key order and that the types map covers every TypeId.